The stroke-font constants are named TriplexFont and SmallFont. These names describe a look the game's own renderer may not reproduce, and they don't say what the fonts are for. Rename them by role so that callers and tests show which font the headings use.

In the graphics header, the two stroke fonts are TriplexFont = 1 and SmallFont = 2. Every place that draws a heading selects TriplexFont before drawEmbossedText or OutTextXY: the closing box, the help titles, the title box, and the name dialog. The name says nothing about what the font does here, so I want to rename by role. Font 1 becomes HeadingFont, and font 2 becomes SmallHeadingFont. I'll add a comment saying that nothing selects the second one. I keep the numeric values, so GetTextSettings and the stroked rendering behave exactly as before. Only the spelling changes.

This is a pure rename, so every use has to be updated together or the build breaks. That includes the graphics tests. One checks that settings.font reads back as the font that was set. Another checks that justification shifts stroked text correctly. The box-drawing test compares embossed text with plain text. None of them need new assertions. They only need to use the new name, and they do not pin down that font 1 still draws the same pixels. Probably nothing else refers to SmallFont, but I'll search to be sure.